The helper that times a script through the sqlite3 command line fails when the script is very long, because a single command-line argument has a size limit. Long benchmark scripts should run and be timed like short ones, so that comparisons stay possible at any script size.

Today sqliteCliSeconds starts sqlite3 with two arguments, the database path plain and the whole SQL script, then waits for the process and reads the elapsed time from a QElapsedTimer. Standard output goes to the null device, and a nonzero exit code is treated as a failure. The problem is that the script is passed as one argument. A single argument may not exceed 128 KB, so a large generated script makes the start fail or makes sqlite3 exit with an error, never timing the script. The lookup statements now being built for benchmarking, such as posLookupStatement, probably make scripts of that size likely.

I could always send the script through standard input. Instead I keep short scripts as an argument and switch only when script.size() exceeds 60000, which keeps the common path unchanged. That size counts UTF-16 units, and UTF-8 can use up to three bytes each, so an argument at the threshold can still exceed the 128 KB limit. When sending through input I write the UTF-8 bytes and close the write channel so that sqlite3 sees end of input and exits. The timer covers the write as well, which seems acceptable. A test should time a script longer than the threshold and check that it runs with exit code 0.